The test fake for modal windows never shows the window and never closes it. Show and hide handlers therefore never run, and state tied to a window's closing goes untested. One example is a device combo letting go of the focus when its window closes. Modal windows in tests should behave like real ones: they are shown, their show handlers run, and a window the test leaves open is closed as if by its close box.

Right now FakeModalDialogs::exec logs "modal <objectName>", sets the result to Rejected and runs the queued action on the dialog, then returns the result. The dialog is never shown. So nothing that hooks into showing or hiding runs: show handlers, and the DeviceCombo's new hideEvent, which clears its focus state so each showing starts outside the combo. A test that opens the same window twice cannot catch stale focus state.

I will call dialog.show() before the action. After it, if the dialog is still visible, I call reject(). That models the operator's close box and hides the window, which delivers the hide events. Setting the result to Rejected beforehand stays, and because reject() runs only on a window that is still visible, a window that an action accepts keeps Accepted. A window that an action already closes stays untouched. Tests should check that a combo focused during one showing starts unfocused on the next, and that show handlers run.